Appending a line to the log can stall when the log is full and due for rotation. Another writer, or any process holding a lock on the full file, makes the appending writer wait with no limit, so a slow or stuck holder holds up everyone who logs. Logging should never block on this. A writer that cannot rotate right away should still write its line promptly and lose nothing, ending up in the file being moved aside. When rotation fails outright, the writer should also stop reopening the same full file for nothing.

Right now `move_aside` takes a blocking `flock(LOCK_EX)` on the full log. It renames the file to `previous` only if the name still leads to the inode it opened. It returns nothing, and `append_log_line` always does `continue` after calling it. So whenever the file is at or past `rotate_at` and `attempt < 2`, the writer waits for the lock and then reopens. That happens even if the lock call failed or the rename failed, in which case it reopens the same full file and spends an attempt doing so. The wait is the real problem: whoever holds the lock decides how long every logger sits there.

I'll make the lock attempt non-blocking with `LOCK_NB`, keeping the `retrying` wrapper, which probably only repeats on interruption. `move_aside` will return a bool meaning "open the log afresh". If the lock is taken, or the call fails, it returns false and the caller falls through and appends to the descriptor it already holds. That is fine, because whoever holds the lock is moving that very file aside, and the line stays whole inside it. If `lstat` fails, or the name now leads to a different file, someone else has already rotated, so it returns true and the caller reopens. If we rename, the result of `rename` decides: on success we reopen, and on failure we append to the full file rather than loop. The lock is still released when the caller's descriptor closes, which the comment should say now that the explicit note goes away. Waiting with a timeout would also work, but it still stalls writers and adds nothing over the simple rule that the holder is rotating.

A test should take `LOCK_EX` on a full log through a separate descriptor and then call `append_log_line`. It should check that the call returns promptly, that the line lands in the full file, and that `previous` is neither created nor overwritten. A second test should release the lock and check that normal rotation still happens.